Today a playback controller has no way to tell anyone when its cached contribution changes. Its contribution can change because it is set directly or because a parent's contribution changes. Code that only cares whether a controller is audible, such as sounds that could sleep while silent, has to poll every frame. I want a way to watch a single controller and hear each real change of its cached contribution, with the old and new values, including changes that come from a parent. A watch must be able to stop from inside its own notification. When the controller is deleted, the watch must be left watching nothing.

Right now `_SetCachedContribution` returns early when the value is unchanged. Otherwise it stores the new value, passes the product on to each child, and pushes to the mixer when the controller is active. Nothing outside the controller hears about it. The mixed-value entries already receive pushes, but those are tied to the mixer and to activity. What I want is a plain observer that fires on every real change of `mCachedContribution`, active or not. That lets a sound sleep off the frame's update and wake the moment its controller becomes audible.

I'll make the watch an intrusive list node, a base class with a virtual `ContributionChanged(controller, from, to)`. Each watch knows the one controller it is on through `mpWatched`. One controller per watch keeps removal cheap and lets the watch's destructor and `StopWatching` unhook it without searching. Adding a watch to a different controller first takes it off the old one. Adding it to the controller it is already on does nothing. The notify loop goes in `_SetCachedContribution`, after the store and before the children. It captures the old value and reads each node's next pointer before calling it, so a watch that stops watching during its own call doesn't break the walk. Because children are reached through the same function, a parent's change reaches a child's watches with the multiplied value. The early return means a repeated equal value notifies nobody. The controller's destructor has to drain its list so no watch keeps a dangling pointer.

Other code that writes `mCachedContribution` directly bypasses the watches. The sound tests do this and should go through `SetContribution` instead. There may be other direct writers, which still need a look. The sound code will own a watch as its waker and must stop it in its destructor and on playback completion.

The test should check several things. A watch set to stop during its first call hears only "1>0.5". A persistent watch hears both its own change and the parent-driven "0.5>0.25". A second identical parent set adds nothing. A watch moved to another controller hears only that controller, and the first controller's list shrinks to 2. An explicitly removed watch hears no more. Finally, a controller that nothing holds is deleted by garbage collection, and its watch ends up with no controller.